The toolbox tools always create items from the design's fixed templates. A Text that the user Ctrl-drags into the Text tool can't serve as the model for later Texts and captions. Each tool needs its own editable item record that can be copied into a new slot. This makes per-tool defaults possible without changing the design's templates.

Right now the header gives ItemFields only for a slot of the model, through FieldsOf(model, kind, slot). The only way to fill a slot from a record is ResetSlot, which copies the design's template of the kind and frees the slot. The editor view is getting an ItemTemplates of its own for the tools. I need to reach the rect, layer, group, uuid and page of one record, whether it sits in a pool or a template set. I also need to copy a chosen template set's record into a slot. So I'm adding a templated FieldsOfRecord that picks up page only when the item has one, a separate RectItem overload, FieldsOf(templates, kind) that returns all-null fields for kNone, and CopyTemplateToSlot taking the templates explicitly.

I'm not overloading ResetSlot, because its contract is "free the slot". Copying a tool's record into a slot is a different act. The RectItem overload is declared on its own, probably because rects carry extra fields. Tests should check that kNone gives a false ItemFields, that page is null for kinds without one, and that CopyTemplateToSlot writes the given record rather than the design's template.